The screen-layout check in the overlay test passes even when the screen it inspects has no visible controls. It confirms that every shown control lies on the screen, but a blank or failed screen with nothing tappable satisfies that without complaint, so a broken overlay can slip through as green. The check should also fail when no control is visible at all. Separately, the script substitution for captcha words is no longer needed by any row and should go, together with the includes that only it used, so the test is simpler and depends on less.

Right now the layout check confirms the window's root view frame and that its transform is the identity. It then calls expectControlsOnScreen with CGRectInfinite. That function walks the view tree. It skips hidden or nearly transparent views and narrows the clip rect at clipping views and scroll views. For each UIControl whose visible part is non-null and non-empty, it expects that part to lie inside kScreen. If the tree holds no visible control, the walk does nothing and the test passes without checking any control. An overlay that draws nothing, or covers everything with a plain view, looks the same as a correct one.

I want the walk to count the controls it actually checks, so the caller can expect at least one. I'll pass an int by reference through the recursion. The count goes up only inside the branch where the shown rect is non-null and non-empty, because that is the same rule that triggers the on-screen expectation. The caller starts at zero and then uses EXPECT_GT(controls, 0) with a message saying there is no control on the screen. I could have returned a count from the function instead. But the function already returns void and recurses with an accumulating clip, so a reference out-parameter is the smallest change. Counting every UIControl in the tree would be wrong, because hidden or fully clipped controls don't show that the screen is usable. Controls only partly clipped by a scroll view still count, since part of them is visible.

The "{captcha}" placeholder in rewrite reads sitetest::site().lastCaptchaAnswer() and falls back to "(none)". I'm removing it along with its comment on Row. Probably no row uses it any more, and I need to confirm that in the row table before deleting. With that gone, rewrite only swaps "{close}" for closeNumber_, so it can be const. I'll drop the AdLoomConfigStore.h and tools/standin/HttpMessage.h includes. They were probably needed only by the captcha path or nothing at all, but I still need to check that no other code in the file uses them.

A test should pin down that a screen with no visible control fails with the new message. It should also show that a control hidden, nearly transparent, or clipped away by an enclosing scroll view doesn't count toward the total. The existing rows should still pass, which means each of them presents at least one visible control.